Instrument settings can only be given as keyword text today. Colours are Italian colour names ("oro", "grigio", "pulsanteblu") or hex strings parsed at run time, and background patterns and dot styles are bare numbers in a long positional call. This is hard to read, easy to get wrong, and a typo only shows up when something paints. I want typed settings: a frame, a background pattern and colour, and English colour names ("gold", "grey", "blue-button"), written with named fields. The painted pixels must stay exactly the same. A box stack painted inside a panel must also stay within its own rectangle.

Right now every instrument but the switch takes a DisplaySettings built by DisplaySettings::FromKeywords. In the box-stack test that looks like FromKeywords(4, "oro", 0, 0, "", "grigio", 3). The trailing 3 stands for the box-stack pattern, and colours are ColourSpec values parsed from strings. Switch::Settings is a second flat shape with its own fields: frameWidth, frameColour, backColour and offPattern. The reference painter checks IsEmptyText to decide whether to fall back to the built-in green-grey shading. The random colour generator formats a hex string with snprintf only so that ColourSpec::Parse can read it back. All of this routes typed data through text, and the numeric pattern codes mean nothing without the parser beside them.

I am replacing ColourSpec with a ShadedColour that converts from a name or hex string and from a plain Colour, and that has an explicit empty state, ShadedColour{}, tested with IsNone. Frame and Background become small aggregates, so every call site uses designated initializers such as .width, .colour and .pattern = BackgroundPattern::BoxStack. Switch::Settings then takes a frame and a background instead of four loose fields, with onPattern kept beside them. I could keep the keyword parser and only translate the names to English, but that would leave the magic pattern numbers and the positional argument order, which is the actual problem.

The fuzz test needs the same spread of inputs as before. The empty text becomes ShadedColour{}, so the IsNone path in BoxColour and in the reference is still exercised. A flat colour, ShadedColour::Flat(0), replaces the old " " entry, which keeps one entry that is neither empty nor a named colour. The named colours move to their English names. Random hex colours can now come straight from a Colour. The component order of that integer may differ from the old "#rrggbb" text, but the values are random, so that does not matter. The reference still caps v at 255 before computing v + 45, matching BoxColour.

Some cases need care. The clock's frame sets topLeftColour to ShadedColour{} explicitly, because a display created without a background colour draws the left and top sides of its frame black. The new type has to keep "none" distinct from black and from an omitted field. The ring test's frame becomes width 5, "gold" and topLeftColour "grey". Every translated setting must paint the same pixels as its keyword form. The existing SamePixels comparisons for displays, meters and switches pin that down across the tests, the dialog comparison and the demo.

The box-stack fill writes rows straight into the surface (the band copy now goes through mutableRow). Because it bypasses the painter, I want a test that it still honours the painter's clip and translation. The new test paints a pink stack alone on a small surface, clipped to where the instrument's rectangle falls there. It then paints the same stack on a 200 by 200 panel clipped to Rect{10, 128, 60, 40}. One origin matches the rectangle's corner and one is offset from it. Every panel pixel must equal the lone surface inside the rectangle and remain the 0x123456 marker outside it. The fast path probably needs adjusting if it assumed origin zero and a full-surface clip.

Elsewhere, the painter and display tests, the dialog comparison and the monitor demo all move to the new settings types, for TextDisplay, LevelMeter, AnalogClock and Switch alike. The background painters, from PaintMirroredRows through BoxColour, change only their parameter type and the IsNone check. Whether anything else still calls FromKeywords or ColourSpec::Parse needs a look before those are dropped.